The code generation tests each carry their own copy of the same bench: a template folder, a TemplateFiles, a CodeAnalysis, a CodeUpdate or modCodeGen, and the same four calls to load project SHOP of GUI.PROJECTS. The analysis, update and section-map tests copy this almost line for line, and helpers such as a "what is wrong with this text" check exist in more than one version. The suites should share one bench, and each behaviour should be tested in one place. Then a change to setup or to the report touches one spot, and the suites stay quick to read.

In the analysis test file, Bench builds a TemplateFolder from SmallSections(), or uses a folder it is given. It wires TemplateFiles into a CodeAnalysis and a modCodeGen, then sets the project text and the location "GUI.PROJECTS", "SHOP" on both. The update test's Bench is the same plus a CodeUpdate and a Complete() check. The section-map test's Bench has two constructors, an Init(), and a Faults() that lists each piece whose status is not Present, plus missing and unused handlers. These are three copies of one fixture, and they have already drifted: Complete() in one file, Faults() in another.

I am moving the fixture into the shared support header as CodeGenTest::CodeBench. It takes the project, the section texts, and an optional folder. It owns dir, templates, analysis, update and gen, and it provides Program(), Analyze() and Faults(). The header then needs CodeUpdate.h and TemplateFiles.h, so the test files can stop including them. I keep a thin Bench in each file that derives from CodeBench, instead of using CodeBench directly. That keeps each file's defaults in one place, such as ShopProject() and SmallSections() here, and keeps file-specific helpers like Block() and Piece(). Call sites that say `Bench s;` or `Bench b(...)` do not change.

This file's ShopProject takes an app type, an app mask and a button mask. Those parameters only serve ApplicationCloseHandlerFoundInItsOwnSection, which loops over app types 0 and 1 with mask 0x40000001. I am dropping that test, so ShopProject becomes a fixed project: an SDI Shop that reports Quit, a Main form that reports Close, and an Ok button that reports Click. A short comment will say so. Before deleting the test, I need to confirm that the application Close handler, for both SDI and MDI, is checked in another suite, probably the section-map tests that run every template. The same goes for the other cases I am removing. One is the check in SectionsFoundInSequence that a first line quoted inside a longer line still counts, and that the loop goes Missing once REPEAT is gone. The others are the JoinNames check in ReportLines, and the HeaderStartup and ErrorHandler repairs in the update tests. If any of them is not covered elsewhere, it stays.

Within this file, "There are no forms in this project." is asserted twice. ReportLines sets HasForms to false by hand, and ProjectWithoutFormsReportsSo gets there from a real project. I keep only the real-project test and give it the CanUpdate false assertion that ReportLines carried. The comment in ReportLines will then list the startup states it still covers: present, missing, and not needed for MDI.

AnalyzeCommandLines currently makes an extra TemplateFolder even though Bench already has one. It also builds the "no template" case by making a TemplateFolder of no sections and deleting test.tpl from it. I will use s.dir.Path() for the working folder, and a plain QTemporaryDir for the empty one, which states the intent directly and does not rely on the template's file name. That needs the QTemporaryDir include.

What the tests must still show: out-of-sequence detection (the trailer moved before the loop gives Trailer OutOfSequence and EventLoop Present), missing and unused handlers, the report line texts and their CanUpdate flags, the no-forms startup line, and the command output. That output includes exit code 1 with "report: Unable to analyze code." both for an empty template folder and for "not a project". Every remaining expectation should pass unchanged on the shared bench.